In MediaShell::PlaySound, the local that holds the loaded WAV's audio description has the generic name `spec`. It should be named for what it is: the file's own format, which is also what the device is asked to play. Behaviour must not change.

PlaySound first brings up the SDL audio subsystem if it is not already running. It then loads the WAV through SDL_LoadWAV_RW on an SDL_RWFromFile stream, which it lets SDL close, and fills `spec`, `buffer` and `length`. It opens the default output device with that same struct as the desired spec, with no obtained spec and no allowed changes. If the device fails to open, it frees the WAV buffer. Because both SDL parameters are "specs", `spec` does not say whose spec it is. Calling it `format` makes clear that the device is opened with exactly the file's format. I prefer that to something like `desired`, which would only describe its second use.

This is a pure rename. Every use has to change together: the declaration, the load call and the open call. I still need to check the rest of the function for any later use, such as sample-rate or duration maths, so nothing is left pointing at the old name. There is no new behaviour for a test to pin down. A clean build and the existing playback path behaving as before are enough.